The end-to-end tests that start from an admitted courier already on duty each repeat the same setup. Each one adds the courier, saves the version, phone and session cookie, launches, and waits for the home screen, "听单中" and push registration. The copies have already drifted: one waits 10 seconds for the home screen, another 20, and they drive scripts in different ways. The setup should be shared so every test gets the same on-duty start.

The LongDay fixture's SetUp adds an admitted courier for "13800000777" with 3. It writes CFBundleVersion, phone and cookie into UserDefaults, calls launch(), and runs "wait-name HomePageViewController 20", "wait-text 听单中 20" and "wait-push 20" through run(). It then waits until the service records a pushId. The batch test does the same for another phone, but it uses drive() and only 10 seconds for the home screen. The fix is to move the sequence into the EndToEnd base, next to launch() and drive(), so both tests call one helper.

The helper returns the courier id, or an empty string when any wait fails. Callers then assert the id is not empty. The SetUp still checks homepageVC() afterwards. The push-id wait should also raise a message of its own, so a failure names the real cause. Since this file no longer touches UserDefaults, its include can go. A test should pin that the courier reaches the home screen on duty with its push id held by the service.